The period figures dialog truncates its column headings. resizeColumnsToContents fits the figures, but the headings get cut off, or the table runs past the right edge of the screen so some columns are hidden. Every heading should show in full and all columns should fit on screen, so users can read each figure with its heading. Tests need a way to catch a heading that is clipped.

This file holds test helpers that check whether text is really shown. FitsWhole already checks a QLineEdit by comparing pictures of it. The dialog now splits its headings into one word per line and widens itself to the screen's available room. To check that, I want a helper that takes a QTableView and returns the headings that do not show whole. I can't use the picture trick here, so I work it out from geometry. For each visible section I read the DisplayRole header data from the model and split it on newlines. The width a heading needs is its widest line's horizontalAdvance in the header's font, plus PM_HeaderMargin on both sides.

A heading counts as cut in two cases: its section is narrower than that width, or the section's right edge, sectionViewportPosition plus sectionSize, lies past the viewport's width. The second case catches columns that are pushed off screen. Hidden sections are skipped. Returning the list of cut headings, not a bool, makes a failing test name the culprit. Tests should pin down that this list is empty for the dialog, both with the exempt columns and without them.